The updater writes any application image that passes the content checks. It does this even when the image's version is so old that this program could never update the adapter again. It also only looks for images next to the executable. Refuse such images, and also find the Vo_Link images in the installed data folder.

Today DefaultImageFolder resolves /proc/self/exe and appends the Vo_Link folder name, falling back to the current directory. An installed program whose images live in a shared data folder never finds them. I'll have it prefer the folder beside the executable, then the installed data folder's Vo_Link, then fall back to the first. The search itself belongs in a platform helper, not here. The header comment must describe that order.

LoadFirmwareImages checks only ApplicationContentOk, so a valid but too-old image gets written, and the adapter is stranded. The version check reads word 49, so I'll expose a function that returns that word, or 0 when the image has no word 49. That way a short image counts as too old and is refused instead of reading out of range. I'll reject anything below kOldestUpdatableVersion with the existing load error. A separate error could be added later.

Exposing the accessor also lets the firmware-check code tell the user when the image version differs from the program's. After an update, it can confirm that the adapter reports the written version.

Tests should pin four cases. A short image reads as 0. A version just below the oldest updatable one is refused. Exactly that version loads. The folder search prefers the one beside the executable.